The session store gives up for good on moving the fallback file into the keychain, or on deleting a signed-out item, after any failure. A quick refusal should not count the same as a service that hangs. Only a timeout should stop later loads from trying again. A refusal should be retried at each load.

Today LibsecretSecretStore reports a call that ran out of time the same way as a refusal. A timed-out read gives none, and a timed-out add or remove gives missingEntitlement. SessionStore::load therefore cannot tell the two apart. It sets m_removalGaveUp on any failed remove and never retries a failed move. That rule fits a service that hangs, since each activation would wait the full time limit. It is too strict for a refusal that comes at once. I want a lastCallTimedOut query on SecretStore. LibsecretSecretStore keeps the flag as a member, and ServiceCall writes its timeout flag through a reference to it. I could compare elapsed time or add a new status code instead. A new status would ripple through every caller and through messageForStatus, and timing is fragile.

There is one edge case. A call that fails in attributeTable returns before ServiceCall exists, so it would leave a stale flag behind. I move the ServiceCall construction first, and its constructor resets the flag. The test fakes and the abstract interface also have to gain the override. The tests should pin down three things. Hung calls report the flag as true. Immediate refusals report it as false. A parameterError after a timeout reports it as false.